In the app's own open-file and folder-browse dialogs, the detail view's Size, Type and Date Modified columns come up at Qt's default widths. The modification dates get cut off in the middle, and nothing in the dialog ever shows them whole. Users cannot read when a file changed without dragging column borders every time. The detail columns should open wide enough to show their contents in full, and the Name column should take whatever room is left, in both the file picker and the folder picker.

Both COpenFileDlg and CFolderBrowser set DontUseNativeDialog, so they use Qt's widget dialog. Its detail list is a QTreeView named "treeView" over a QFileSystemModel, whose columns are name, size, type and modification date. The header stretches the last section and gives the others fixed default widths. The date column is last, but the window is narrow, so even with the stretch the dates end up truncated. The dialogs already reach into Qt's internals by object name, for example fileNameEdit in ConnectAfter, so finding the tree view the same way fits the file's existing approach.

My plan is a small helper that both constructors call once the options are set. It turns off setStretchLastSection, makes column 0 (the name) Stretch, and sets columns 1 to 3 to ResizeToContents. With that, the metadata columns always fit what they show, and the name absorbs the leftover width. I prefer this to hard-coding pixel widths, because those would break with other locales' date formats and with other fonts. If the tree view cannot be found, for instance after Qt renames it, the helper simply returns and the dialog keeps Qt's defaults. The column indices come from QFileSystemModel's column order, so I'll name them as constants rather than use bare numbers.

One edge case is ShowDirsOnly in the folder browser. The model still has four columns there, so the same treatment applies. The helper has to run after setOption(DontUseNativeDialog), since the child widgets may not exist before that. A test should open each dialog on a folder, find treeView, and check two things: each detail column's section width is at least its sizeHintForColumn, and the name column uses Stretch mode.